Label designs bound to an address table can only use the fields the table actually stores. There is no way to place a person's full name, the full name with its prefix, or the combined city/state/zip line on a label without piecing those together from separate fields. The field list in the label preview should also offer these three values on address tables, as FullName, FullNameWithPrefix and CityStateZip. Text bound to them should show the computed value for the current record. Other tables should stay as they are, and nothing new may be written into the table file.

At present TableRecordSource::FieldValue returns an empty string for any name the table's FieldIndex does not know, and HasField is simply FieldIndex >= 0. TableRecordNavigator::Fields hands back the table schema's fields as they are. So a design can neither list nor resolve anything beyond the stored columns, even though FullName, FullNameWithPrefix and CityStateZip already exist as functions over a FieldReader. The TableRecordSource header comment already describes labels "as the address layout gives them", so FieldWithLabel probably covers the "Full Name" style labels. The name path is what is missing.

I will keep one small table that pairs each computed name with its function and look it up through the same Key normalisation the file already uses, so matching follows that normalisation. Stored fields still win: FieldValue falls back to a computed field only when FieldIndex misses. That way a real column with a colliding name is never shadowed. I need a test for what marks an address table, and I'll take the presence of LNAME. Otherwise the computed names would resolve on unrelated tables where ReaderOf would produce nonsense. HasField has to agree with FieldValue, so it gets the same address-table condition. The computed value is a QString and gets converted with toStdString.

For the field list I would rather not have the navigator assemble this itself, so I'll add a free function FieldsOfferedBy in the design model. It appends character FieldDefs of width kComputedNameWidth to the schema fields on address tables only. The header must say these defs are never written to a file. The navigator's Fields then calls it, and the header needs <vector> and xbase/field.h for its declaration.

Tests should pin down several things. On an address table, HasField and FieldValue accept these names in a differently-cased form and return the values the computation functions give. On a table without LNAME they are rejected and return empty. A stored column still reads as before. FieldsOfferedBy adds exactly the three entries, only on address tables.